The tire chart should be able to overlay a compared file's slip curves, but the chart tests only cover the open file's own four curves. The axis must stretch to fit a compared curve's values, including samples past the open file's rows. Each compared sample must land at the right x when the two files step slip differently, whether the axis runs by slip or by sample number. Hover tips must read the compared value, or nothing where it has none. Slip labels need thinning and sensible decimals to stay legible.

The "tire" rule in the chart test sets up the tire view, writes one number into sample 100 of the fourth slip curve, runs ComputeTireAxis with an empty DynoView and prints the axis bounds and step. Nothing there touches a compared file, so the axis, the x mapping and the tips for a second file's curves go untested. A bug, such as the axis clipping a compared peak that sits past the open file's rows, would not be caught.

I fold the compared case into the same branch as "tire-compared", not a separate block, because the view setup, the axis call and the printout are the same. Only where the extra value goes differs. For plain "tire" it still goes into SlipCurves[3].Samples[100]. For the compared rule I build a ComparedSlipCurves with Count 2, give its second curve MaxSlipSamples samples, put the value at an index read from the script, and hang it on the DynoView's TireComparison. Reading the index lets one case sit at 100 and another beyond the open file's rows. Today the value is taken from the assignment itself, so I read it first. The output now starts with the rule name. For "tire" that still prints "tire ", so existing expectations hold.

The "slip-x" rule pins down the mapping. It uses a 41-point plot from x 100 to 500 (GridLeft 100, PlotWidth 400), a charted curve and a compared curve with their own steps, a sample index, and a flag for slip or sample axis. It prints SlipSampleX, then the ComparedSlipSample value and the SlipPosition tip text. The compared curve holds ten samples of k / 10, so a value read back shows which sample was picked. An index past the tenth should print "none" because the result is optional. Cases should cover equal steps, unequal steps both ways, both axis kinds, and indexes at and past the end. The "slip-labels" rule prints SlipLabelStep for a point count, plot width and label width, and SlipLabelDecimals for a step. Cases should include labels too wide for every point, and steps of different sizes.

Those helpers and the comparison fields on DynoView have to exist for this to build. The UI flow script's "notice" command should also clear the status bar message once read, so a later notice reports only what came after.